The knowledge of which button drives which calculation, which input boxes it reads and in what order, and which result box it writes is written out separately in several places: the monkey UI test, the fuzzer, the benchmarks and the reference-weights test. Each keeps its own table, and some look up section tables by model combo name or by index. If a frame is added or renamed, these copies can drift apart without anything catching it. The tests should all work from one shared description of the calculator frames, so that they always agree with each other and with the application.

In this monkey test there is a private `Frame` struct and a `kFrames` vector with eight entries. Each entry pairs a button name (Command1 to Command8) with the one box that button's click may write and a callable. The first four call the plate and bar calculators directly. The last four wrap `calculateSection` with a binding that `bindingOf` finds by its model combo name ("dj1", "bj1", "cg1", "gg1"). `init` checks that the number of buttons found equals `kFrames.size()`. `expectClick` finds the frame for the clicked button and runs its calculation on the visible texts. At the end of a long run, every frame's button has to have both computed and failed.

The other test programs keep the same facts in their own shapes. The fuzzer has a four-entry table plus `sectionBindings()` indexed by `pick - 4`. The benchmarks hand-build field sets per calculator. The reference test has a map keyed by result box. None of these is checked against the others, and neither the button-to-result pairing in this file nor the input order in the fuzzer is tied to anything the application uses. The problem is duplication, not a wrong value.

My plan is to use a single core list of calculator frames from a `core/frames.h` header, probably `calculatorFrames()` plus `frameOf(name)`. Each entry would carry the button, the result box, the input names in order, the calculate callable, and a flag saying whether it is table-backed. Then this test and the others just iterate it. I could keep a local table and only share `sectionBindings`, which the current code partly does, but that still leaves the plate and bar wiring duplicated in four places. A core list also lets the fuzzer select by `data[0] % frames.size()`, so its reach follows the frame count instead of a hard-coded 8.

The core names are probably `std::string_view`, while the test compares against `QObject::objectName()` and keys `m_writesBy` and `m_failuresBy` by `QString`. So I need a conversion, `toQString` from `ui/qt_text.h`, applied to both the button and the result. In the final loop I'll convert the button once and reuse it for both checks and for the messages. With `bindingOf` and the local table gone, the includes of `core/calculators.h`, `core/section.h` and probably `<functional>` are no longer needed here.

On edge cases: `init` still compares the found button count against the shared list's size, so a frame without a widget, or a widget without a frame, fails right away. The calculate callable now takes `Fields&` from the shared definition. `VisibleTexts` must still bind to it, which it does if it derives from `Fields`. The fuzzer's frame set ends up matching the reference list exactly, since both come from the same source. In the reference test, `frameOf` receives a result box name in one place and a combo name in another, so it should resolve either a result or an input name. That needs a check when I write it.

For tests, the monkey run should still require each of the eight buttons to compute and fail at least once over the default action count. The reference test should assert that the looked-up frame's result matches the file's first column. It should also assert that the number of table-backed frames equals the number of model lists, so that a frame missing from the shared list shows up as a failure rather than a silent skip.